Message boxes are requested with bare numbers: the New command passes 305, error boxes pass 16, the overwrite question passes 36. Nobody reading a call can tell which buttons, icon or default button it asks for without working out the bits. The decoder that turns those numbers into a layout repeats the same raw masks and case values. Callers should be able to name the button set, icon and default button they want and combine them. Every box must look and answer exactly as it does today.

Today `DecodeMessageBoxFlags` takes the flags word apart with literal masks. The low nibble (`flags & 0xFu`) picks a button set from cases 1 to 5, and anything else falls back to a lone Ok. The next nibble (`0xF0u`) picks an icon from 0x10 to 0x40. The third nibble is shifted down by 8 to get the default button index, and it is clamped to 0 when it points past the last button. A second switch on the low nibble chooses the escape result. Callers elsewhere feed it numbers such as 305, 16 and 36, and one file keeps its own `kStop`, `kQuestion` and `kInformation` constants. So the meaning of each bit is spread across the decoder, the callers and private copies.

The fix is to give the bits names once, next to `MessageButton` and `MessageIcon`, as a plain unscoped `MessageFlags` enum over `unsigned`. I want it unscoped, not an `enum class`, because callers need to write `OkCancel | IconExclamation | DefaultButton2`, and the result has to reach `ShowMessageBox`'s `unsigned buttons` parameter without casts. The three masks become `kButtonSetMask`, `kIconMask` and `kDefaultButtonMask`. The decoder then switches on the named values. I compute the masked button set once and use it in both switches, rather than masking twice.

For the default index I divide the masked bits by `DefaultButton2`, which is 0x100. That gives the same number as the old shift by 8: DefaultButton2 maps to index 1 and DefaultButton3 to index 2. It also reads as "how many steps past the first button". The existing clamp stays, so DefaultButton3 on a two-button set still defaults to the first button. The fallback cases stay as well: an unknown button-set value (6 to 15) still gives a lone Ok with escape result Ok, and an unknown icon nibble still gives no icon.

While touching `ShowMessageBox`, I replace the long inline `QString::fromUtf8(data, size)` conversion of `kApplicationTitle` with the shared `Utf8` helper from `ui/dialogs/dialog_support.h`. That file has to be included here. Other files carry their own `Q` copies of the same conversion, and their own `NewAction` helpers, and those move onto the shared helpers too. The callers swap their numbers for named combinations: 305 becomes OkCancel with IconExclamation and DefaultButton2, 16 becomes IconStop, and 36 becomes YesNo with IconQuestion. The private `kStop`-style constants go away. Any remaining literal call sites probably still need a search.

A test should show that decoding is unchanged for the values the program actually uses. 305 must give Ok/Cancel, an exclamation icon, default index 1 and escape Cancel. 36 must give Yes/No, a question icon, default 0 and escape No. 16 must give a single Ok with a stop icon. It should also cover the edges: DefaultButton3 on a two-button set falls back to index 0, an out-of-range button-set value yields Ok only with escape Ok, and AbortRetryIgnore escapes to Abort. Finally, it should check that the named combinations equal the old literals, so no caller changes behaviour.